tanh in the vector math code has no accuracy guarantee of its own. It copies the C library's algorithm operation for operation to give the library's exact bits, so its results depend on which C library is present and on whether the processor has FMA. With an unrecognised library, the kernels probably fall back to calling the library one element at a time. I want a tanh that is within one unit of the true value across the whole double range. It should give identical bits at every ISA level and in scalar calls, and it should not depend on detecting the C library.

Today the tanh kernels (tanh, tanh_derivative, and gelu through its tanh approximation) go through vm::with_libm_tanh. That dispatches on libm_tanh(), which asks the C library once, at a few inputs, whether its expm1 is the fused or unfused build, or something else. vm::tanh then replays glibc's reduction, rational approximation and reconstruction to reproduce those bits. The test checks this against std::tanh within one ulp. A separate glibc-only test insists the detection never answers "other", so that the kernels do not end up calling libm per element.

The root of it is stated in the header: the C library's own tanh can be two units off. Matching it to within an ulp by accuracy alone was impossible, so the code chose to clone it. That clone drags in everything I don't want. Results change with the machine's FMA support and with the libm version. There is a runtime probe, and a whole code path exists for the case where the probe fails. I'd rather give tanh a real specification: faithful rounding against the true value, with no fused multiply-add anywhere. Every level then produces the same bits, and the kernels just call vm::tanh directly inside isa::map with no wrapper. Keeping the mirror and merely extending the detection is the option the existing code invites, but it only postpones the next library that differs.

For the implementation I'll share the ln2 reduction with exp by pulling its six lines into a reduce_ln2 helper that returns k, h, c, r_hi and r_lo. For large |x| I'll hold the argument at 19.5. That constant has to live in memory as an extern, the same way exp_upper and exp_lower do. As a literal, the compiler precomputes tanh of the held value and blends it in, and the division left behind for the other lanes then stops the loop vectorising below AVX-512. The header's opening comment needs rewriting to describe the new guarantee. The with_libm_tanh and LibmTanh machinery goes, along with whatever defines it, which still needs a look elsewhere.

The edge cases are the usual ones. Signed zeros must come back bit for bit, subnormals must come back as themselves, and infinities must give ±1 and NaN must stay NaN. Values at and beyond the hold must give exactly ±1, and the boundaries where the reduction's k changes need care.

Testing can no longer use libm as the oracle. I'll build an input set of more than ten million values. It covers uniform draws over ±20, log-uniform draws spanning 2^-30 to 2^5, and random low bit patterns for subnormals. It adds dense sweeps around every 2|x| = (k + 1/2) ln2 for k from 0 to 56, around 19.5, and around 55 ln2/2 where the result starts rounding to 1. It also includes every power of two and its neighbours, with both signs. Each input's error gets measured in units of the true value's binade spacing, floored at the subnormal spacing. Quad precision through quadmath is the reference, but it is slow. So I'll screen first with long double tanhl: anything clearly below half a unit, with a 1/64 margin, is settled there. Only the rest goes to tanhq. The test asserts the worst error stays below one unit. It also asserts that fewer than one percent of results miss the nearest double, since a larger share would point to an error well above the final rounding. It prints the worst case and how often we differ from the C library, for information only. The build probably needs quadmath linked for the test; I have to check that.

A second test should pin down the level independence. It runs the same loop compiled for baseline x86-64, for x86-64-v3 and for x86-64-v4 via target attributes, and also one call at a time through a noinline wrapper. All of these must give the same bits, with the AVX2 and AVX-512 runs skipped when isa::supported says the machine lacks them. The special-value test drops the library wrapper and checks tanh(19.5) == 1. The glibc recognition test is removed.